The settings rows each hard-code their own spacing and text sizes as bare numbers, such as 6, 8 and 10.5 in the collection row. The same values are repeated across the settings rows and views, so they drift apart and are hard to adjust together. The shared spacing and type sizes should come from one common place, so the settings screens stay visually consistent and can be tuned in one spot. Includes should also follow the new art/, style/ and ui/kit/ locations of the shared headers.

In CollectionRow the outer row uses a bare spacing of 6, adds a bare 8 of spacing after the thumbnail strip, and sets the count label's font to 10.5 through interfaceFont. The same kinds of numbers appear in the sibling settings widgets: SettingsView uses 10.5 for its subtitle, and SlotEditor uses 6 and 8 for its column margins. The values are already shared in practice, but nothing ties them together. I am moving the recurring ones into a shared style/Metrics.h. Here the 6 becomes metrics::smallGap, the 8 becomes metrics::gap, and 10.5 becomes metrics::smallText. I keep the row-specific values local, such as thumbnailGap and the text column's spacing of 1, because only recurring values belong in the shared header.

The headers are also being reorganised. ArtLibrary and Gallery move under art/, and SectionHeading and Toggle move under ui/kit/. The other settings files need the same include and metrics updates, so I will apply those across them too. Each metrics constant must keep the exact value it replaces, or the layout shifts. smallText also has to stay a qreal, since 10.5 is fractional. A test can check that CollectionRow still gives the count label a 10.5-point font and keeps the thumbnail strip's fixed width, confirming the refactor leaves the appearance unchanged.